The text of a song's LRC file is built by hand in several places: the download job and the batch preparation path each join the header and body inline. WriteLrcFile repeats the same join. If one copy changes, the file written to disk and the lyrics embedded in the tag can drift apart. The LRC text should be defined once, and every writer and the tag embedding should use it.

In RunDownloadJob, folder mode builds lrcText as LrcHeader(info) plus state.lrcBody. It writes that with WriteTextFileAtomically to LrcPathFor(path), then passes the same string to EmbedInTag. WriteLrcFile already does the header-plus-body write. Another caller assembles result.lrcText the same way before PrepareTextFile. I'll factor the join into one function, LrcFileText(info, body), declared next to WriteLrcFile. WriteLrcFile will call it, and the download job will call WriteLrcFile instead of doing the write itself. The prepared-file path still needs the text on its own for PrepareTextFile, so a text-only helper fits better than making every caller go through WriteLrcFile.

In the download job, EmbedInTag still needs the text after writing, so I'll call LrcFileText again. That builds the string a second time, but only on success, and it costs little. A test should pin down two things: the LRC file on disk matches what goes into the tag, and the output is byte-identical to the old header-then-body format.